The main form takes too long to start up. Every page's help text is converted for display in a label when the form is built, even for pages the user never opens. That conversion should wait until a help label is first shown. What each label reports as its text must stay the same.

Today TPageHelpLabel is built from rich text that callers have already run through HelpTextForLabel(MainHelpText(caption)). So the conversion runs for every help panel and for the introduction while BuildPages is building the form. The label already delays setText until its first Show event. The costly conversion does not wait, though. I will have the label take the raw help text and call HelpTextForLabel itself at Show time, and I rename the constructor parameter from richText to helpText to match. HelpText() must still return label-ready text before the first show, so it converts the pending text on demand instead of returning it as it is.

Callers such as AddHelpPanel and the introduction label have to stop converting the text themselves. Otherwise the text would be converted twice. The header comment should say the label now takes the form's help text and converts it itself. A test should check that HelpText() gives the same string before and after the label is shown.